The sound back end is built on SDL2_mixer, which maps dozens of libraries when it opens. Even on its own thread that slows the first window, and it is a heavy dependency for one looping MP3 and a short key sound. The back end should keep its behaviour: music plays once and the loop tick restarts it, a new key sound cuts off the previous one, and without a sound device everything runs silently in the same states. A file that cannot be played should be refused when it is opened, not fail quietly at every loop.

Today the player loads SDL2_mixer dynamically and, in StartDevice on an async thread, initialises MP3 support and opens the device at 44100 Hz. If no device opens, it falls back to SDL's dummy driver. Key sounds play on fixed channel 0, so a new one cuts off the last, and music plays once through PlayMusic. The state I have to keep is small: whether the music is open, whether it is playing, and one key sound. SDL gives me far more machinery than that needs.

I will do the work myself on one player thread. It loads libmpg123 through a dynamic-library table, opens the sink and hands the device record over through a promise. Then it loops: it waits on a condition variable until music is playing or a wave still has samples left. It fills a block of kBlockFrames frames, decodes music into it, adds the key sound with 16-bit clipping, and writes the block outside the lock, so the sink's blocking write sets the pace. With no device a SilentSink takes the same blocks, so the music keeps its timing and the states stay the same. This replaces the dummy-driver trick. The decoder is told to give only the output rate, stereo, signed 16-bit, so I never resample music. The header is included with MPG123_NO_LARGENAME, because on 64-bit Linux the plain names are the right ones.

I am not porting SDL's per-channel model. One wave slot held as a shared vector does the cut-off naturally: playWave swaps the pointer and resets wavePlayed_ to zero under the lock. It parses the file with ParseWave from the wavefile code, up to kMaxWaveFileBytes. On a parse failure it beeps and leaves the playing sound alone.

There are several edge cases. mpg123's first read may only announce the format, so my probe at open allows a second read. If no samples come out it is refused with a message; otherwise I seek back to the start. A read that returns neither OK nor NEW_FORMAT stops the music and marks atEnd_, and playMusic seeks to the start only in that case. If a sink write fails, I swap in a silent sink under the lock. The destructor sets quit_ and abandons the current sink so a write that is waiting returns, then joins; if quit_ is already set when a silent sink replaces a failed one, that sink is abandoned too. device() now starts the thread when nothing has, then waits on the future. closeMusic destroys the handle under the lock, so the thread never decodes a freed handle. openMusic builds and probes the handle before taking the lock and publishes it only on success.

Other parts change with it. The header gets the Device fields mpg and running, a deviceError accessor, and a SinkOpener constructor argument that defaults to the ALSA sink, so tests can inject one. The audio sink, wave parser and dynamic-library helpers need to exist alongside. The soundoutput comment loses its SDL reference. Music's PlayMusicWhenReady becomes playMusicWhenReady, along with its caller in FormCreate. The build probably has to drop SDL2_mixer and take the libmpg123 header; that still needs a look.

The tests should record what the player hands its sink instead of running on SDL's dummy driver. A truncated Test1.mp3 should play, reach its end and report the stopped state. A key sound should show up mixed into the recorded samples, and playing it again should restart it from the top. A file with no playable sound should be refused at open with a message.